The exit-from-the-stadium scene repeats setup that the shared stadium base ought to own. It sets the coach's and Tobi's tooltips itself and hooks its walk cycle to the walker. It passes its own walker and Tobi sprite into the shared helpers, starts and stops Tobi's walk by toggling timers directly, and reaches into the goal scene to disable a hand-picked list of that scene's timers. Where the sprites open, and the order of drawing and timer ticks, stay implicit. I want each stadium scene to state only what differs, with behaviour unchanged, so the two scenes cannot drift apart.

Today the exit scene's constructor sets "Amilcare Pellacani" and "Tobi Lanzetti" as tooltips and calls walker.useWalkCycle(cycle). It gets the coach, Tobi, the "Position" cycle and the walker from somewhere else, with no opening placement stated in this file. Its script calls WalkCentreTo(walker, Tobi, …) and CheerInPose(Tobi, …), passing members that the base class could reach for itself. It drives animation by flipping timers: Position.setEnabled(true/false) around the salute, and PellacaniPosition.setEnabled(true) once Tobi has gone far enough down. In load() it finds the goal scene and disables nine of its timers one by one: Timer, Ready, Tmrtop2, TmrTop, Tmrleft, Tmrleft2, Position, TimerAspe and TmrBorlotti. That list would go stale the moment the goal scene gains a timer.

The cause is that the stadium base holds only helpers and no state. I am moving Pellacani, Tobi, the Position cycle and the walker into the stadium base, built from a per-scene opening description, and the base sets the tooltips and joins the walker to the cycle. For this scene the opening is the coach at 5820,4080 (255 by 480) and Tobi visible on the left at 2400,3480 (300 by 450) with picture "side_walk2". Walk intervals are 50 ms in all four directions. The other stadium scene gets its own values, with Tobi hidden in the tunnel. I prefer this to keeping the tooltip and hookup lines in each subclass, which is exactly the duplication that drifts. The helpers then lose their walker and Tobi parameters.

The cycle's frames are set with cycle.setFrames(I2, I1). The order is reversed from the other stadium scene, which uses I1, I2, so each scene keeps its own frame order. Raw Position toggles become cycle.start() and cycle.stop(), and the coach's follow-on becomes coachCycle.start(). Both still need checking to confirm they are exact equivalents of enabling the timer, including the step sound in afterFrame, which plays only while Pellacani.top is above 6600. The salute at Top 6480 still stops the cycle, shows poses I10 and I11, and restarts it. Since construction no longer states order by itself, I declare it explicitly. The image stores I11, I10, I9, I8, I5, I4, I3, I1 and I2 are drawn first, then Pellacani, then Tobi. Ticks run in the order Entra, PellacaniPosition, Position, Tmrleft2, Tmrleft, Tmrtop2, TmrTop.

For the goal scene I call but->StopTimers() so that scene owns its list. I still need to check that its set matches the nine timers disabled today, since skipping one would let the goal scene keep animating under the exit scene. The null check on but stays.

Tests should pin down several things. The opening rectangles, visibility and picture must match the old values. Drawing and tick order must be exactly as declared. Entering the scene must stop every goal-scene timer it stopped before. The walk must alternate I2 and I1. The coach must start following only when Tobi.top reaches 6240, the salute must happen once at 6480, and step sounds must be heard only above 6600.